Several statements in the model checks that explain why the solver refuses a model run well past the line width the rest of the code keeps to. The worst are the returns in the row-bound and solver-refusal checks and the variable-name helper. They are hard to read and review side by side. The row-bound check also works out the same fault text for the adjusted bound twice. I want these statements brought within the usual width and the duplicated call removed. Every message a user sees must stay word for word the same.

In `row_bounds_fault`, each side of a row is checked in turn. If the adjusted bound `seen` is NaN, it reports that the bound is not a number. Otherwise it asks `bound_fault` about the `written` bound and returns that message if there is one. If not, it calls `bound_fault(seen, is_lower)` and continues when the result is empty. When the result is not empty, it builds the "bound … minus the expression constant … is …" message and calls `bound_fault(seen, is_lower)` a second time to finish it. The repeat is harmless but wasteful, and it makes a long line longer. I'll keep the result in a local string the first time and use it in both places. The message text does not change.

The rest is layout only. In `solver_refusal`, the `variable` lambda, the objective-coefficient return and the expression-constant return each get split across lines so they fit the width. I'm splitting them by hand at the natural `+`, brace and condition boundaries rather than reshaping the logic. For example, I'm not moving the constant check somewhere else. Its comment explains that it must run before the bound checks, so the order of the checks stays exactly as it is. Nearby code needs the same treatment to stay consistent. That includes the throw in the `Solver` constructor about a term referring to a variable its environment does not hold, and the header comment about what a `Solver` takes in, which should be reflowed to the same width.

Since nothing about behaviour changes, the thing to pin down is that the refusal messages are identical. A test should build a row whose written bound is acceptable but becomes out of range once the expression constant is subtracted, and compare the full message, including the trailing fault text that now comes from the local. It should also cover an objective coefficient that is too large and a non-finite expression constant. Existing tests on these messages should probably pass as they are.